When an add-in's functions are refused registration, the "Add-in Load Failure" question shows a list of the failed function names. The test currently accepts that text loosely. It should pin down the exact message layout on each platform, so that a broken message template gets caught.

Right now the refused-registration test checks the caption, the style value of 52, and that the text starts with "The following functions in ZrRand3 failed to register:" plus a newline. It then only checks that "ZrVersion\n" appears somewhere in the text. That is too weak. A template that put extra lines, stray text or a doubled break before the list would still pass. From the expected texts, the message template probably comes from the add-in's string resource on Windows and from a built-in copy elsewhere. The two differ: one line break before the list on Windows, two on other platforms.

I considered normalising the line breaks and keeping a single assertion. But then the test would no longer catch a drift between the resource and the built-in copy. So I am splitting the expectation under _WIN32 and asserting the exact prefix through "ZrVersion\n" in each branch. Each branch gets a short comment naming which source it checks. I still need to confirm that the non-Windows copy really emits the blank line.